Tiklog keeps no record of how far it has got through a log. If a run stops partway through, nothing tells a later run which lists were already rewritten, so work can be repeated or lost. We want the log's progress recorded durably around each list replacement, so a later run can tell where the last one stopped.

Today the log pass's CHECKLOGFILELINE returns nothing. A line can be skipped as not counted, bypassed for having no name or a too-long path, or find no FILES.BBS. It can also hit a missing directory, or get its list rewritten through RewriteList. None of that reaches the caller except as console text and tally counters. For a state journal I need two things. First, a hook that fires just before a list is replaced, given the list's name and the open new list, and the journal entry must be on disk by the time the hook returns. Second, a per-line result the caller can act on. So the method returns an outcome: not counted, replaced, or no directory. I keep that as a small enum rather than reading back the tally, which only holds totals.

The hook is an optional std::function on the pass. When it is set, the line wraps it into the rewrite job's before_replace, which carries list_name. When it is unset, behaviour stays as before. Main passes a host state disk to RunTiklog. The e2e diagnostics test probably needs --no-state so that journal output does not disturb its setup checks. Tests should pin down which outcome each branch returns, and that the hook fires once per rewrite with the right list name.